The folder lock decides whether its file was written by a process that is still running by comparing the recorded start tick with the one read for that process id. Today the two values are compared as text. A lock whose start line names the same tick in another spelling, such as with leading zeros or a leading plus sign, is taken for a different process. A live holder can then be judged gone, or our own lock not recognised as ours. Ticks should be compared as numbers, and anything that is not a plain decimal count should be treated as absent.

Right now `ticksOrEmpty` checks a field with `toULongLong`. If that succeeds, it hands back the original bytes unchanged. Those bytes travel as a `QByteArray` through `startTicksIn`, `ownStartTicks`, `LockLines::startTicks` and `Seen::startTicks`. In `couldHaveWritten` and in the `namesThisProcess` check of `holdOwnCopy` they are compared with `==` on the bytes. `wallStartFrom` parses the same text a second time to get a number. So the number is computed, but the decision rests on its spelling.

That is the cause of the mismatch. The parser accepts more than one spelling of a value: a leading plus, and leading zeros. Probably it also accepts surrounding whitespace, which is worth a check. The lock file is plain text that anyone can edit or that another writer can format differently. A start line of "0123" or "+123" passes the check, yet compares unequal to the "123" read from the process stat. The code would then treat the holder as another process that reused the id. In `holdOwnCopy` the same mismatch means this process does not recognise its own lock.

I want the tick carried as a number everywhere, as `std::optional<quint64>`, with `std::nullopt` meaning "this system or this lock does not tell". I also want a parser that is strict about the form. An optional plus is allowed because ordinary number readers accept it, and after it come only decimal digits. Nothing else is accepted: no whitespace, no minus, no other characters, no empty string, and no bare "+". The digits still go through `toULongLong`, so a value too large for the type falls out as none rather than wrapping.

I could simply normalise the text, for example by re-emitting `QByteArray::number` of the parsed value. But that keeps two representations alive and invites another text comparison later. With a typed optional, `wallStartFrom` takes the value directly and loses its own parse. The checks become truth tests on the optional, and comparisons become comparisons of numbers. When writing, `lockContents` must produce text from the number with `QByteArray::number`, so our own locks always use the canonical form. The guard that the boot id is known stays as it is. In `holdOwnCopy` I keep the explicit check that the lock's tick is present. Comparing two optionals with `==` would otherwise count two absent values as equal. In `couldHaveWritten` both sides are checked before dereferencing.

A few edge cases matter. A lock from an earlier version with no sixth line still yields none and falls back to comparing file times. A process whose stat field 19 is missing or malformed also yields none. On non-Linux builds `ownStartTicks` is a default-constructed optional, which is none, as the empty array was before. `wallStartFrom` on those builds still ignores its argument. Where the tick parses but exceeds the range, it becomes none, not zero.

Tests should pin down a few cases. A lock naming this process with "0123", and one with "+123", must be recognised as its own when the real tick is 123. A lock naming a different tick must still be rejected. For malformed start lines ("", "+", "-5", "12a", and a number beyond 64 bits), the lock should behave as one with no start line. A round trip of `lockContents` through `linesIn` should give back exactly `ownStartTicks()`.